When a mix-time sync on a real-time thread frees a channel that another thread is pulling, it cannot wait for that channel's lock. The handles of the channel's syncs and effects then stay registered. They should be released later by a normal thread, so that nothing is left behind and the mixing thread neither allocates nor frees.

Today `Channel` has a defaulted destructor. A free that runs on a real-time thread, such as a sync that frees a split or its source at a cue, cannot take the lock of a channel another thread is pulling. So the handles of that channel's syncs and effects are never unregistered, and the sync objects are not marked removed. The mixer is being taught to retire sources whose `freed` flag is set and to release them from a normal thread. The channel object's last reference therefore probably drops off the mixing thread, and the destructor is a natural place for the cleanup.

I add a `handlesReleased` flag, guarded by `mtx`. The normal free path sets it once it has unregistered everything, so the destructor does nothing in that case and nothing is unregistered twice. Otherwise the destructor marks each sync `removed` and unregisters the sync and effect handles. I still need to check that the normal path actually sets the flag. The test should free a split or its source from a sync and check that the mixing thread neither allocates nor frees while the other channels keep playing.